When a puzzle is set up in the position editor, only direct mates can be posed today. Help-, self- and reflex-mates cannot be chosen at all. The user should be able to pick the genre in the move-count dialog. The problem should then be posed in the analyser with that genre and move count, and the solve button should be available. Puzzle files can only hold direct mates, so for any other genre the position should still be saved, as a plain position. The editor should also tell the user that only the position was saved.

At present the editor's save flow asks "Feladvány?" and then which side begins. It opens TForm7 for the move count and description, then saves a puzzle file that can only describe a direct mate. The puzzle state has no notion of genre. Supporting the other genres therefore reaches beyond the editor. It needs a genre field on the puzzle state, a genre choice in TForm7 that is reported back only when the caller asks for it, and a judging rule for non-direct genres. Outside this test file, I also have to check how the editor's question flow branches on the genre.

For this test file, the key decision is what to do with a non-direct genre at save time. One option is to extend the puzzle file format. The other is to refuse the save. Neither fits well. The file format is shared and holds direct mates only, so it cannot carry the genre. Refusing would throw away the user's position. So the editor should save the position as a position and show "Csak az állás mentve" in the side-to-move label. The genre then lives only for the mode run. It follows that the comment question must not be asked, because that belongs to the puzzle-file path. The problem itself must still be posed: the title switches to REJTVÉNYFEJTÉS, the puzzle state keeps Help and the count of 3, and Button5 (the solve button) is visible.

In the fixture I drive the TForm7 dialog the way the existing tests do. The move count is already set to 3, so I add a genre member, default Direct, which the dialog handler writes into genreChoice before pressing OK. That keeps the other tests unchanged. The new test places kings on e1 and e8 and a piece on a1, answers yes to both questions, picks Help, and saves as Help.Lanx. It checks that the file is 176 bytes, which I expect to be the plain position-file size. It also checks that the comment prompt never appears, along with the label text and the posed state.